The array-button control misbehaves when its event handlers change it while it is handling the mouse. If a paint handler changes the grid during a hover or a press, the control can keep a hot button that no longer exists. It can also report a change for a vanished button, leave a release armed for it, or undo group presses the handler made. If a handler replaces or empties its own event slot while it runs, the running handler is destroyed under it. The control should stay consistent and never name a button outside the current grid, whatever a handler does.

Today the mouse handlers assume the grid is stable across a drawing, and it is not. MouseMove hit-tests the pointer into n, flattens the old hot button, highlights n and then stores n in FHotBtn. Each ShowBtn that finds a window to draw on ends in PaintBtn, which calls onBtnPaint, and that handler may change the rows or columns. So n can name a button that no longer exists by the time it is highlighted, and again by the time it is stored. MouseDown has the same problem: it sets the pressed button down, draws it and releases its group. Then it raises onBtnChange with pressed, even if the grid has meanwhile lost that button. MouseUp sets and draws before raising, in the same way.

ReleaseGroup already reads BtnCount on every step, but that only guards the loop bound. If a paint handler inside the loop shrinks the grid so that BtnNr is gone, and perhaps presses something itself, the loop keeps flattening the buttons of the old group number. It would then undo what the handler just did. Once the pressed button is out of the grid, the release it stood for has no meaning, so the loop should stop there.

I want a single question to ask at each of these points: does this number name a button of the current grid? I'll put a private InGrid(BtnNr) beside BtnCount that returns BtnNr < BtnCount(). Because NoBtn is never below the count, it falls out naturally and no hit result needs a special case. In MouseMove I check n before highlighting it and again when storing it, because its own drawing may change the grid. If n is gone, FHotBtn becomes NoBtn. In MouseDown I return before the event if pressed is gone, so nothing names it and the code after it never arms a release. In MouseUp I likewise skip the event. I prefer this over freezing the grid during painting or deferring grid writes: handlers are allowed to re-enter and change things, and the file's own comment already says state is read again after each one. Checking at each use keeps that rule.

The second issue is the slots themselves. Calling onBtnChange or OnEnter directly invokes the std::function in place. A handler that assigns a new handler to its own slot, or clears it, destroys the object it is running in. The shared bind header is gaining Raise, which calls a copy of the slot if it is assigned. I'll route onBtnChange, OnEnter and OnLeave through it here, and onBtnPaint in the drawing file. The Designing() test stays in front. TBitBtn::Click should switch too. The handlers used here are bound with Bind or capture a pointer, so the copy stays inline and allocates nothing.

Edge cases: the first ShowBtn in MouseMove, flattening the old hot button, can already shrink the grid before n is touched. The check before highlighting covers that. A handler may also throw. Raise passes the exception on, and a move whose drawing threw may leave the pointer shape set while FHotBtn is not yet updated. The harness will have to tolerate that until the hot button next changes. The block comment above HasWindow should state the new rule.

For tests, I want the event-stream harness to gain handlers that change the grid, replace or empty their own slot, and throw. Its invariants then catch any hot or armed number outside the grid. Focused tests should pin down the cases one at a time: a paint handler that shrinks the grid during a hover leaves HotBtn at NoBtn, and one that shrinks it during a press produces no change event and no armed release. ReleaseGroup must not undo a press made by the handler once the pressed button is gone. A handler that clears its own slot must return normally.